Pasting a long number into the converter window freezes it. The history box lays out a long unbroken run of digits in time that grows with the square of its length. Pasting a long input should stay responsive, and the benchmark should catch this case.

The benchmark today pads its input after "1234.56" with a repeated two-byte sequence until it reaches the requested size. I suspect that filler offers the layout engine break opportunities, so it never hits the bad case. The slow case is a single long word, for example a pasted run of digits, in the history box. That box wraps at the widget width, and by default it breaks at word boundaries where it can and anywhere only when a word has none. With no boundary in the line, layout cost grows with the square of the length. The fix belongs in MainWindow::createControl: the history box should use QTextOption::WrapAnywhere, so a long line breaks wherever it reaches the box's width.

To pin this down, the benchmark should resize the input to state.range(0) with the digit '8'. That makes it all digits after the prefix, a run with no place to break a line. The time per character should then stay flat as the size grows. I'll also update the header comment to say the input passes through the history box and why digits are the hard case, and drop the stray blank line between the includes.